Windows throughout the app and its tests are referred to by hand-typed string names such as "frmInherence", "Inheretence", "frmwhattodo" and "Results". Languages are passed around as bare integers 0 and 1. A single typo in a window name fails silently at runtime instead of at compile time. The legacy names are misspelled and cryptic, so a reader cannot tell which window is meant. Window identities and the language choice should be named once, in one place, and used everywhere by those names. The results-flow test should follow this convention as well.

The results-flow test drives the app through window names spelled out as QStringLiterals. It uses "frmInherence" to open the main window, "Inheretence" to find the deceased-entry form with txtNameofDead, "Results" for the report, and "frmwhattodo" for the follow-up window. In the cmdPrint case it also compares the modal window's captured name against "frmwhattodo". Language is passed to language::applyToApplication as a raw int, with 0 in cleanup. These strings must match whatever the registry was given at registration, and nothing checks that. The odd spellings make that easy to get wrong.

Other code is moving to named constants from a window_names header: windows::Main, windows::Results, windows::Notes and so on, plus a Language type with Arabic and English values. In this test I include that header. I replace each literal with its constant, using Main, DeceasedEntry, Results and AfterResults. I call applyToApplication with Language(language) inside calculate and with Language::Arabic in cleanup. I keep the int parameter on calculate and convert at the call, because the data rows and calls like calculate(1) pass plain ints. Changing the test's data columns would add churn for no gain.

The QCOMPARE against windows::AfterResults relies on the constant being a QString whose value matches what the registry reports as the modal's name. That holds as long as registration uses the same constant, and I should confirm it does. Child widget names like cmdFinish, cmdPrint and txtNameofDead stay as literals, since they are object names and not window keys. The test's existing behaviour should hold unchanged. Finish should open a visible, non-modal after-results window and close Results. Print should produce a PDF over 1000 bytes, show the after-results modal, and clear FatherShare.